When the page is held, hidden or frozen and then comes back, the picture does not stay with the music. If the browser freezes the page, its audio stops too, yet the show's clock has kept running and jumps ahead of the sound. After a long hold, the sound gap only counts once the next chunk is scheduled, so the first frame drawn back is ahead as well. The picture should match what the listener hears from the very first frame back. It should then run at normal speed. A context whose clock moves in coarse steps must not make the show's clock stutter.

Today the show's clock is the page's clock less TotalSoundGapMilliseconds, and for an open output that is only the closed outputs' gaps plus the queue's SoundGapMilliseconds. That sum grows only when Schedule finds an underrun. So two kinds of lost time are missed. The first is a gap still going on: the listener has heard the last chunk to its end and nothing has come yet. The second is a context clock that stood still while the page's ran, which happens when a phone freezes a background page and stops its audio with it. In both cases the picture runs ahead of the sound, and on a return it is ahead already at the first frame, which is drawn before the pump gets to schedule anything.

I will have the picture wait for the sound rather than move the music to the picture. Skipping the music would throw away what is queued, up to thirty seconds that are already mixed. It would mix again from a new place and fire the skipped notes' syncs all at once, and a visitor coming back would find the music moved on without having heard it. So the queue gets a way to report all the lost time, LostMilliseconds. It takes the page's time and the heard time, and it adds three things: the summed gaps, the ongoing gap past nextTime, and a stall. The stall is measured as the growth of the page-minus-context offset since that offset was first seen.

I measure the stall afresh each time instead of adding it up in steps. That way the jitter of a context clock that moves in audio-callback steps cannot pile up, and a freeze shows up whole at the first reading after it. I only accept a new stall value when it differs from the last one by more than ClockJitterMilliseconds, which is 20, about one frame at 60 Hz. A context that catches up gives the time back. The ongoing gap is counted only while the heard time is past nextTime, and Schedule counts that gap whole once the chunk arrives, so it should not be counted twice.

Other parts have to change with this. TotalSoundGapMilliseconds should use LostMilliseconds with emscripten_get_now and the heard time. Closing an output should carry its stall forward in its own running total next to the closed gaps. The page's sound-gap stat should keep reporting only the real gaps, so Pump needs to pass those directly and not the new total. The comments in the output files should explain why the picture yields to the sound.

The test needs a page simulation that reads the show's clock the same way clock_web.cpp probably does. The reading is the floor of the wall time less the lost time, and it is never allowed to go backwards. The simulation runs at 60 frames a second, with the context's time reaching the listener 40 ms late. The cases cover both holding and freezing. Holding lasts 5 s, shorter than the queue, or 40 s, longer than the 30 s the queue holds. Freezing lasts 5 s or 60 s with the audio stopped, 60 s with the audio playing on, and 60 s with the audio stopping after 2 s. For each case, the show's advance should equal the heard advance to within a frame, both at the first frame back (before the pump) and one second later. After that, 60 frames should move the show by one second.

A second test pins down the jitter side. The context reports its time in 10 ms steps, and over ten seconds of frames each step of the show's clock must stay within 1 ms of a frame. This checks that a coarse clock alone never counts as a stall.